The log-destination tests cover only three entry points that open the log on first use: INIT3, M3MSG2 and M3MESG. Warnings and prompts can also be the first thing to open the log, but nothing checks that they stop with status 2 when the log file already exists. A log path that cannot be opened, such as a missing directory, is also untested. These failure paths need tests so their exit status and error banner cannot drift.

The existing-file test runs a table of rows in a child process. Each row has a callable and the caller name expected in the error banner. Each row must exit with status 2, print the banner, and leave "an older log" untouched. The table lists init3, m3msg2 and m3mesg, so a first write through m3warn or m3prompt is not covered. I am adding two rows to the same table rather than writing separate tests, so the same assertions apply to all of them. The warning row expects "M3MSG2/M3PARAG" and the prompt row expects "M3MSG2/M3PROMPT", which should match how those paths name their caller. The prompt row needs a padded answer buffer of four characters and a status int. Since the lambdas must decay to plain function pointers, those locals live inside the lambda body.

Separately, I want a test where LOGFILE points at a file under a directory that does not exist. It calls init3 in a child and checks for status 2. It also checks the exact banner: "ERROR in INIT3/INITLOG3", the unit 99 line, the I/O status formatted %10d with ENOENT, and the file path. It uses strprintf, which probably comes from the text header in the foundation library, so I should confirm this test file already reaches that header. The ENOENT value depends on the platform, which is why it is formatted rather than hardcoded.